The on-screen window tests miss several layout faults that users still hit. A window's least size can be so tall that, once the desktop adds its title bar and borders, the close box lies off the screen. A non-editable combo box can cut off its selected text. Two captions side by side can run together with no space, so they read as "GroupShow". A frame's line can pass straight through a caption. The filter dialog is not checked at all in any of its list modes. The report wizard is checked only with short field names. The tests should catch all of these.

Today the test walks a table of windows, kWindows. For each window it checks that the window lies inside the available area, that the text fits in line edits and buttons, that headings are whole, and that captions are not cut, do not overlap and are not faint. The overlap check in expectWholeCaptions only compares the label geometries. Two labels whose boxes touch but do not intersect pass, even when their texts meet with no space between them. Nothing looks at QFrame lines near captions. Non-editable combo boxes fall through expectReadableControls untouched.

Fitting on the screen is also too weak. expectInsideTheScreen looks at where the window stands now. It does not look at how small the window can be made. The window manager then adds decoration the test screen never draws. I am adding a fixed margin, kWindowManagerFrame, of 5 px on the sides and bottom and 30 px on top. The least size is the larger of minimumSize() and the layout's totalMinimumSize(). Grown by that margin, it must not exceed the available area. The layout has to be part of it, because many dialogs never set a minimum size and only their layout constrains them.

For combos, I ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox with editable false. I compare the current text's advance against the width of that field. That measures the room the style really gives the text, which the widget's full width does not. Editable combos are left out because their line edit is already checked as a control of its own.

For caption spacing, I compute each label's text rectangle. I take the contents rect minus margin(), run fontMetrics().boundingRect() with the label's alignment and word-wrap flags on plainLabelText, then translate by pos(). I widen one label's rectangle by a space minus one pixel on each side. If it then meets the other's, the texts sit closer than a space. The minus one keeps exactly one space of gap legal. For frames, I take the visible direct-child QFrames of a label's parent, skipping QLabels (which are frames), NoFrame shapes and zero line widths. A caption's text must not meet the frame's outer rect unless it lies wholly inside the contents rect. That catches the line running through a caption and still allows captions inside a box.

The new checks will only bite where the windows expose the faults, so the table needs more cases. Filter joins the table in three modes, InvoiceList, ProductList and Statement, through a filterDialog helper. It sets the connection and the settings path, sets pbCurrent_Form and expects Form_Load() to succeed. The filter dialog itself is being reworked alongside this. Label1 gets placed per mode through the grid, and the value boxes get accessible names. The statement mode, where Label1 moves into the date row, should be probed here.

The report wizard case now selects "Item Receipt Report", the report with the longest field names, and puts "Vendor Company Name" in the third field combo. That drives the new combo check. ReportListDin is widening its field column by m_fieldExtra to match. What the tests pin down is this: each window's least framed size fits the screen; no shown combo cuts its text; side-by-side captions keep a space; and no frame line crosses a caption, at every screen size the test runs.